Building a route's GeoJSON is slower than it should be on long tracks. Every point's coordinates and elevation go through separately allocated temporary strings and a general-purpose double formatter. The output text must stay byte-for-byte identical while the per-point cost comes down.

Right now formatPos builds a fresh std::string for every coordinate. It starts the string as "-" or empty, then appends the digits from a 12-byte stack buffer. The GeoJSON writer then appends that temporary into its own json string, twice per point. I want an append-into-existing-string variant that formatPos can wrap, so there is one code path. The extra cost is the temporary itself, so I'll write the sign into the stack buffer. That fits in the existing 12 bytes, but I'll use 13. The worst case, INT32_MIN, has a sign, at most four integer digits, a point and six fraction digits, which fits with one byte to spare. Then a single append copies everything.

Elevation gets the same treatment. selev / 4.0 is always a whole number plus a quarter, so a short integer conversion plus one of four fixed suffixes can replace doubleToString. That only holds if its output matches exactly, including "-0.25" for -1 and "-8192.0" for -32768. The test should sweep all int16 values against doubleToString, and check that appendPos leaves existing contents in place, including at INT32_MIN. Reserving capacity from the point count also helps.